The view table in the kept-picture test spreads each repeated-click step, such as nine Left steps or three Up steps, across several lines. Each entry should read as a single line naming the step and its action, so the list is quick to scan and compare.

kViews pairs a label with a lambda. Apart from "initial", every entry loops a fixed number of times over one Form1 toolbar handler: ToolButton6Click nine times, then ToolButton3Click, ToolButton8Click and ToolButton7Click three times each. At present each of these entries takes five lines. The table is really just a list of label, count and button, and that gets buried in braces. The benchmark side now drives the same buttons, so tidying this table is a good idea while I'm here.

I am only changing layout. I'll put each entry on one line with the loop inline and keep the labels, counts, order and called handlers the same. A small helper that takes a count and a handler would also work, but it adds indirection for four entries, and the repeat count stays easy to see inline. If a formatter is run over the file it could split the lines again, so that is worth checking. Since nothing changes in behaviour, the KeptPictureTest cases over kViews should pass exactly as before.